Sends and receives on a socket pay for a full round trip through the socket worker thread, even when the socket is ready at once. Every step also runs under the one context lock, which a sender and a receiver on the same socket both take for every operation. This makes request/response traffic slow and makes a socket's two directions hold each other up. Ready operations should complete on the caller's thread with little lock contention. Queue order, time-outs, close behaviour and completion reporting must stay as they are today.

Today the socket layer has one context-wide lock, a plain std::mutex, and the worker and dispatcher wait on std::condition_variable. A send or receive goes into sendQueue_ or recvQueue_. UpdateSetsLocked then puts the socket into pendingSend or pendingRecv and wakes the worker, which polls the handle and calls TryTransmitLocked with the lock held. So even a send that the kernel would take immediately waits for the worker to wake, poll and take the lock. The socket calls themselves also run inside the lock, which blocks everything else that needs it, including the other direction of the same socket.

My plan is to let the caller do the work itself. StartTransmit tries the socket at once, outside the lock, but only when nothing is queued ahead of the operation, so ordering is kept. Whatever is left goes on the queue for the worker as before. A blocking call that has to wait can wait on the handle on its own thread until its time-out, in WaitAndTransmit, instead of bouncing through the worker. To make that possible I split the real socket calls into Transmit(handle, op), which touches no socket state; TryTransmitLocked becomes a thin wrapper around it. I am keeping the single context lock rather than moving to per-socket locks, which would mean reworking the worker, dispatcher and timeout bookkeeping. Instead, because the lock is held only briefly, it spins for a bounded number of try_lock attempts before it sleeps. That means a custom lock type, so every unique_lock in the other file changes type and the condition variables become condition_variable_any.

While a direct call runs outside the lock, the worker must not also touch that direction. So sendBusy_ and recvBusy_ keep the socket out of pendingSend and pendingRecv in UpdateSetsLocked. Closing is the hard case. If CloseHandleLocked released the handle number while a direct call still used it, the number could be reused under that call. So it shuts the connection down and records the handle in deferredClose_, and EndDirectLocked releases it when the call ends and also puts queued work back in front of the worker. For stream sockets I add a read-ahead buffer. Only the current receiver uses it, but aheadCount_ is atomic so other code can read the count without the lock. ServeReadAheadLocked hands out buffered bytes before anything new is read.

Tests should cover these cases. Sends mixing direct and queued steps arrive in order. A close during a blocking direct receive ends that receive, and the handle is not reused while it is busy. Time-outs still fire for direct waits. Read-ahead bytes come back before later data. A sender and a receiver on one socket run concurrently without deadlock.